Clipboard copying reports its result through two channels: a returned bool and a separate error code passed by reference. The two can disagree, so the room-serving code has to reset the error to zero itself. I want one result that carries both the success flag and the error code, and that stays consistent on every platform.

Right now serve_room_request declares an error variable set to 0 and passes it by reference to copy_to_clipboard along with the tray. It then resets the error to 0 whenever the copy succeeds. That reset is there because the out-parameter contract is loose. On the Windows side the code does write 0 on success, but every caller has to trust that. The Linux side also forwards run_helper's reference parameter. I'll have copy_to_clipboard return a small value type holding copied and error_code, and have run_helper return its own result, which the Linux path maps across. A pair or a std::optional would read less clearly in tests and at call sites.

The log line keeps the same fields, still fed by copied and error. In the Windows path the error has to be captured before CloseClipboard, or GetLastError gets overwritten. Every caller needs updating, including the tray and helper tests. The tests should pin down that success always comes with an error_code of 0. They should also check that a failure while another window holds the clipboard reports a nonzero code.